When chips.ini is loaded, a section with a bad value is accepted without a word. If a value is not a number, or FlashPageSize or FlashPagesCount is left out, it reads as 0. The chip is then quietly treated as unsupported, or it is served with a geometry nobody wrote. A section whose faults are checked at all is only checked when that chip is identified, and then only logged. The file should be checked as a whole when it loads. It should be refused with a log line naming the section and key at fault, so that a typo in chips.ini never turns into wrong programming or a puzzling "неизвестный".

Today DescriptionFault works on an AvrChipDescription that ReadChipDescription has already filled in. It checks FlashPagesCount against 0..kAddressableWords. If the count is 0 it returns nothing, because 0 pages was the sign of a chip the program cannot serve. Otherwise it goes on to FlashFault, EepromFault and DelayFault. IdentifyAvrChip calls it for one signature only, marks the chip unusable and logs the fault. Because the struct is built by ReadInteger, a value like "64k" or "abc" has already become a number, probably 0, by the time anything looks at it. A missing FlashPagesCount looks the same as a deliberate 0. So the check after parsing cannot tell a typo from intent. It also never looks at sections for chips that are not connected.

My plan is a ChipsIniFault(IniFile) that LoadChipsIni calls after its existing "no sections" check. It walks every section. For each one it first checks the raw strings: a fixed list of keys that are read as numbers, of which FlashPageSize and FlashPagesCount are required and the rest may be missing and fall to defaults. Each present value must pass IsNumber. IsNumber accepts an optional sign, then decimal digits, or 0x/0X followed by hex digits, with nothing after them. It also caps the digits at 15, because a longer value would saturate in ReadInteger and no real value needs that many. InternalClockKHz gets its own check. It must be blank-separated CODE:KHZ pairs, with a non-empty code made only of 0 and 1, and a kHz value of 1 to 9 decimal digits that is not zero. Capping the length keeps stoll from throwing. After that I check that EepromByteWrite is 0 or 1, then run DescriptionFault on the parsed description.

Since every section of the file is now vetted, 0 flash pages can no longer mean "unsupported" inside a section. A chip is unsupported when chips.ini has no section for it. So DescriptionFault checks FlashPagesCount from 1, and the early return on 0 goes away. The header comment has to say this too. The struct's default of 0 pages still marks a chip with no section. I could have kept the old path that allows 0, but then a section with a typo would still silently turn into "unknown chip", which is the problem I'm fixing.

The caller changes with this. IdentifyAvrChip no longer needs its own DescriptionFault call: Usable becomes just FlashPagesCount != 0. When the file loaded, the chip answers and it is still not usable, the log says its signature is not in chips.ini. There is also a subtle case. If chips.ini exists but is refused, the signature should still be shown as text rather than kNoIniText. So that choice depends on whether the file exists, using filesystem::exists with an error_code so it does not throw.

Edge cases: an empty InternalClockKHz or a missing one reads as "" and passes, since it has no pairs. Hex with no digits, such as "0x", fails. A lone "-" fails. A value of "+5" passes and ReadInteger reads it. Fault text for a bad number shows the key and the raw value, for example "FlashPageSize=abc, нужно целое число".

Tests should cover two things. First, an unlisted signature now ends with the "нет в chips.ini" message instead of "чип: неизвестный". Second, a chips.ini beside the binary with FlashPagesCount=0 is refused at load, with exit status 2 and a first line naming the section and the allowed range 1 to 65536. Unit tests for a non-numeric value, a missing required key, a bad clock list and EepromByteWrite=2 would pin down the rest.